Several test fixtures each build their own scratch folder under the temp directory with a hand-copied block, and there is already a shared helper for this that lives with the CLI-running support code. Make the fixtures use one shared way to get a fresh per-test folder, so the naming and clean-up behaviour cannot drift apart between tests.

Today the Binding fixture's SetUp takes the current test info and builds a path under temp_directory_path named "quillon-sounds-", then the test name and the pid. It removes any leftover folder and creates it. The same block appears with only the area word changed in the images, porter and spf fixtures. FreshTestFolder already does this, but it is declared in the CLI support header. It also puts the suite name into the folder name and falls back to "none" when no test is running. The fixtures name the folder only by test name, so two suites with a test of the same name in the same area could collide.

Pulling every fixture into the CLI header just to get a folder would be the wrong dependency. So I move FreshTestFolder into a support/fresh_folder.h header of its own. The CLI header includes it, so existing callers keep compiling. The fixture then calls support::FreshTestFolder("sounds"). Because of the helper's suite-name part, the folder name changes slightly. That is harmless, since TearDown removes the folder. The new source file still has to be registered in the test build. A quick test could check that the returned folder exists, is empty and differs between tests.